On printed layout pages, the outer edge of a maze of known size looks wrong. In solid ink, the black beyond the last cells shows as a right and bottom edge wider than a wall, and it gets wider as the maze grows. In line ink, the outer walls are pulled inside the picture, so they do not sit centred on their edges the way inner walls do, and the outer corridors come out narrower than the others. The layout now wants to show a part of the picture that can start left of and above its origin. The SVG export must honour that. It should also centre the edge walls when the view reaches past them, so the vector page matches the on-screen and raster output.

Today the SVG writer assumes the visible part of the maze drawing always starts at the drawing's origin. `startViewport` takes only a `QSizeF` and writes a viewBox of "0 0 w h". `writeWay` and `writeSvgMaze` pass that size through. The text overlay puts each label at `op.x1 * scale` and `op.y1 * place.height() / shown.height()`, with no offset. In line ink, `writeLines` always runs every wall through `keptInside(run, width / 2)`. That pulls the outermost walls in by half a stroke so the viewport's clip does not cut them in half. This is correct when the view starts exactly at the drawing's edge, but nothing else is possible.

The layout side now describes a maze by `place`, `shown` and a new `from` point in the picture's units. It can set `from` slightly negative so that half a line's width shows beyond each edge. The outer walls then print whole and centred like the inner ones. The painter path already takes this into account. It builds a target rect shifted by `from` scaled into the place. It also decides `edgesShown` from `from.x() < 0 && from.y() < 0` and passes its negation to `paintPicture` as `edgesInside`. The SVG path has to mirror that exactly, or vector pages and previews will differ.

The cleanest way is to make `shown` a `QRectF` all the way down, meaning origin plus size, rather than adding a separate offset argument next to the size. The viewBox then becomes "x y w h", and the SVG viewer handles the translation and clipping itself. `writeWay` needs no other change because it only goes through `startViewport`. At the call site I build `QRectF(maze->from, maze->shown)`. The alternative of wrapping the content in a translate transform would work for paths, but it duplicates what viewBox already expresses. It also leaves the clip region to be managed by hand.

The text overlay is not drawn inside the viewport. It sits in a group translated to `place`'s top-left and scaled by hand so the font keeps its size relative to the maze. So it has to subtract `shown.x()` and `shown.y()` from each op's coordinates before scaling. Otherwise every label drifts by `from` in the drawing's units.

For the walls, `SvgLines` gets an `edgesInside` flag that defaults to true, and `writeLines` uses half the width only when it is set and zero otherwise. The caller sets it to `from.x() >= 0 || from.y() >= 0`. That is the same condition as the painter's `!edgesShown`, written out by De Morgan. So only when the view reaches past both the left and top edges do the walls stay centred. I keep the default true so that any other caller of `writeSvgMaze` keeps today's behaviour. The header comment about "from the origin to `shown`" has to be reworded to match the rect.

A test should check three things. First, with the default zero `from`, the viewBox still starts at "0 0" and edge walls are still inset, so the output should probably stay as it is today. Second, with a negative `from`, the viewBox carries those negative coordinates and edge walls are not pulled in. Third, text positions move by `-from` scaled into millimetres. A mixed case, negative in only one axis, should keep the walls inside, matching the painter's rule. The answer way should also land on the same cells under both settings of `from`.